Reading a gzip-compressed recording is slow, because decompression and decoding take turns on a single thread. For regular files, decompression should run ahead of the reader on a separate thread, and the reader must still see exactly the same bytes, end and errors as before. That background thread must never run the caller's interrupt or signal-handling check, and there should still be a way to force the plain single-threaded path for tests and fuzzing.

Right now every system call in this file goes through retry_interrupted, and that consults check_interrupt. check_interrupt runs the process-wide interrupt_check whenever one is installed, no matter which thread makes the call. If a decompression worker reads the compressed file, an EINTR on that thread would run the caller's check, which may dispatch the host's signal handlers from a thread they don't expect. So I want a per-thread switch. A thread_local flag makes check_interrupt return success, meaning retry, while the flag is set. An RAII guard, NoInterruptCheck, sets it with std::exchange and restores the previous value on destruction, so nesting works. A global switch would also stop the reader's own calls from being interruptible, which is why I'm not using one.

The inflater also reads through File& today. The worker needs to read from a descriptor while the owning Source keeps the File, and that File may be moved in the meantime. So read_some gets a static overload that takes an int fd, and the member version forwards to it. Error and EOF behaviour stay the same. Tests should pin down that the ahead and plain paths give identical bytes and failures; the fuzz target switches between the two paths for that. They should also check that the check is skipped only on a guarded thread.